When a database operation fails today, the engine's error text goes into the last-error field and nowhere else. The user sees a short message, and the log has nothing to show which statement failed or why. This includes opening a file with the wrong password, a missing table or column, a bad binding, and a failed step. Every such failure should be written to the log as a warning, with the engine's own words and the statement text or the file path. A password or bound value must never appear in the log, because it may be sensitive.

Right now the Database class reports failures by assigning `m_lastError` in about a dozen places. These are `openDatabase` (both the keyed-open failure and the journal/synchronous pragmas), every early exit in `prepare`, the recordset limit in `query`, the rebind of a kept statement in `execute`, the final step in `execute`, and `Recordset::step`, which reaches into its owner's `m_lastError` directly. None of these writes anything to the log. So when a user reports that something "didn't save", I have no record of the engine's message or the statement involved.

I don't want to add a `qCWarning` at each of those places. Instead I'll route all of them but the open failure through one private member, `fail(message, sql)`. It sets `m_lastError` exactly as before and logs the message, a dash, and the statement under the `lcDb` category. That keeps the format the same everywhere. `Recordset::step` can call it too, since it already reaches into its owner for `m_lastError`, though I should confirm the header gives it access to a new private member. The pragma failure has no single statement, so I pass a fixed label naming the two pragmas. The open failure is different: there is no statement, so it logs "cannot open", the path with native separators, and the error from `openKeyedConnection`.

Keeping secrets out of the log is the main constraint. Values are always bound, so the statement text I log must be the text with its placeholders. In `step` I'll use `sqlite3_sql`, not `sqlite3_expanded_sql`, because the expanded form would put bound values into the log. The password reaches only `openKeyedConnection`, and I log only the path and its error string. Statements can be long or spread over several lines, so a small helper collapses whitespace with `simplified()` and cuts the text at 200 characters with an ellipsis.

Two edge cases need care. `bindValues` currently writes its error straight into `m_lastError`. To log that error I bind into a local string first and then call `fail` after finalizing the statement. In the kept-statement branch of `execute`, the current code leaves `m_lastError` untouched when `m_db` is null, because the `||` short-circuits before `bindValues` runs. If I start the local error as "no database is open", that case gets a real message and is logged like the others.

The loose helpers that open files on their own connections also need logging, such as setting a password or listing sheets. They should log the same way, with the engine message, the statement or path, and no values. Elsewhere the plan is to log table save/open failures in the workbench and refused updates in the installer. The command-line tool should show the engine's words only when asked for verbose output, because its own one-line message already says what failed. I'll add the `Logging.h` include here, and `QDir` for the path separators.

The test should start a log file and then trigger several failures. It should open with a wrong password, then open correctly, execute an insert into a missing table with a bound value, query a missing column with the password bound as a parameter, and try changing the password with the wrong old one. Then it should read the log back. The log should contain "cannot open", "is not a database", the exact line "no such table: nosuch - INSERT INTO nosuch VALUES (?1)", and "no such column: nosuchcolumn". It must not contain the real password, either wrong password, the new password, or the bound value.